Opening the details view for the first time after the list page appears feels slow. Pressing a list button can also show a half-drawn button for a moment. The first details view should open as quickly as later ones, and a pressed button should appear all at once.

Right now showDetails fills a fresh local plat::Image with getImage for every view. The first time, the system has to hand out a screen's worth of new memory, and by the comment in the details code that takes longer than drawing the whole view. I will keep that image as one stored at file scope in the details code and reuse it. I will also fill it ahead of time with a new prepareDetailsView, which reads the hidden page 1 into it and then puts the work page back. I call it in runListPage right after drawListPage, while the player is reading the list. The screen does not change, and an early return when the pixels are already filled keeps it to once. I prefer this to allocating inside showDetails more cheaply, because the cost is in the first use of the memory, and that can happen during idle time.

In findPressed I wrap drawScreenButton in plat::lockScreen and unlockScreen so the window shows the pressed button whole. A test should check three things: the visible screen and the work page are the same after the prepare call, a second call does nothing, and later views still restore the screen correctly from the shared image.